When an examiner rejects a field on the data editor form, the note is supposed to appear just under that field. Often it does not appear at all. Sometimes it shows only because the field happened to grow tall enough to contain it. The note has to be visible below any field. It must move with the field, hide when the field hides and go away when the field is destroyed. The input controls across the editors also look uneven: some have a flat grey border and some have none. All of them should sit in the same light, rounded, white box.

Today `ShowNote` in `DataEditorItemView` sets the note text and moves `FTipLabel_` to y = `height()`, which is exactly the field's bottom edge. It then shows and raises the label. The label is a child of the field, and a Qt widget cannot paint outside its parent. So a note placed at the bottom edge is clipped away. It becomes visible only when a subclass resizes the field afterwards. `SendAddressEidtView` and `EntrustedProvinceSelectView` do that resize. `IdPlacesSelectView` only calls `move` on the label, so its note probably never appears.

Resizing every field to swallow its note would change the layout each subclass relies on. I would rather let the field's parent hold the label once a note is shown. I keep the note's frame in the field's own coordinates in `noteFrame_`, seeded from the label's initial geometry. `PlaceNote(frame)` records it and marks the note as shown, and `MoveNoteTo(y)` keeps x and size and changes only y. A private `SyncNote` then does the work. It reparents the label to `parentWidget()`, or to the field itself when there is no parent. It sets the geometry to the frame translated by `pos()` when hosted outside, shows the label only if the field is not explicitly hidden, and raises it. `ShowNote` becomes a call to `MoveNoteTo(height())`, and the subclasses switch to `PlaceNote`, `MoveNoteTo` and `NoteFrame()`.

To keep the label following the field, I override `event` and run `SyncNote` after the base handling on ParentChange, Move, Show and Hide. Resize does not need handling, because the frame is relative to the field's top-left corner. Before any note is placed, `SyncNote` returns early, so the label stays a hidden child as now. I use `isHidden()` rather than `isVisible()`, so that a field that is merely not yet on screen still gets its note shown once the whole form appears.

Ownership changes once the label lives with the parent. The destructor deletes `FTipLabel_` when its parent is not the field. When the label is still a child, Qt removes it as usual. The label was reparented after the field was created, so it probably comes later in the parent's child list. That means the field's destructor runs first during teardown. The order is still worth checking against how the form destroys its fields.

For the boxes, a static `BoxIn(control)` puts a plain view in the control's parent, one pixel larger on each side. It is white with a 1 px border in 0xd0d0d0 grey and a radius of 3. It takes no input and is stacked under the control. A `QLineEdit` gets 4 px side text margins so the text does not touch the edge. Putting the border on the control itself, as several editors do now, gives square corners and eats into the text area. Every `SetBorder` call on inputs becomes `BoxIn`, and the unbordered fields in the text, plate number, residence number and driving-type editors get one too. One limit applies: the box does not follow a control that moves later, so it must be drawn after the control's final geometry is set.

A test should pin down several things. After `ShowNote`, the label's parent is the field's parent and its geometry is the frame offset by the field's position. Moving, hiding and showing the field carries the label along. Deleting the field deletes the label exactly once, including when the field has no parent. Each boxed control has a box sibling just under it, with the expected 1 px outset.